When the board's end of the serial console goes away mid-run, the panel keeps reading the dead line, about ten thousand times a second, for the rest of the run. This happens when the USB adapter is unplugged or the pty's master closes. The panel should notice the loss, stop reading, and tell the operator once in the status log that console output can no longer arrive. Writing to the lost line afterwards must stay harmless.

Today the panel connects only readyRead to serialRead. A line whose far end has hung up keeps reporting itself readable, and each read returns nothing. Nothing ever closes the port, so the GUI thread spins. I will also watch QSerialPort::errorOccurred. A ResourceError counts as the line being gone. A ReadError counts only when a zero-timeout poll on the handle reports POLLHUP, POLLERR or POLLNVAL, because an ordinary read error should not drop the console. I will not close inside the port's own signal. Instead I set a flag and defer the close with a zero-delay single shot, and the flag keeps repeated errors from queuing more than one. The deferred handler closes without flushing, since the bytes could not reach the board anyway. It warns through qWarning and logs one notice naming the port. openSerialPort clears the flag so a reopen starts fresh. The test needs to see whether the port is open, so the panel gains a public isSerialPortOpen.

The test opens the port and shows a login prompt. It then closes the board side and waits until the panel reports the port closed. It checks that the status log holds exactly the notice. After a short wait it checks the notice is still there only once. Finally it writes a line and closes again, to show both are harmless on a lost port.